Every connection, refused login and successful login rewrites the whole stats file at once, with a synced save each time. A burst of connections turns into a burst of full-file rewrites. The save is a plain read-modify-write, so a count that another process adds to the file in the meantime can be lost. I want counts gathered in memory and written together at most once per configurable interval. Each write should add to what the file holds at that moment. Callers need to read the current totals, including unwritten ones, and to force a final write, for example at shutdown.

Today `Stats::count` opens the file as an `IniFile`, increments the key in `[main]` and in today's date section, and saves atomically. `recordLogin` does the same and also updates the account's `lastip`, `ips`, `ipN` and `ipwhenN` entries. Each call costs a full read, a full rewrite and a sync. Nothing stops a second writer from changing the file between that read and the save, and when that happens one of the two updates is lost. The cost grows with traffic, and a connect storm is exactly when it hurts most.

My plan is to keep the changes in memory instead of writing at once. Counters become increments keyed by section and key, and the date section is taken when the event happens, so a count made just before midnight still lands on that day. Logins go into a queue with their account, address and time. A flush applies all of that inside one locked update of the file through the shared `updateIniFile` helper. The increments then add to whatever the file holds at that moment, and an outside change from 40 becomes 41. I do not want to simply throttle the existing save, because the lost-update problem would remain. The constructor takes the write interval. `flush(Flush::Due)` writes only once the interval has passed, and `flush(Flush::Now)` writes regardless. The first count after a quiet interval should go straight to disk, so I start `lastWriteMs_` far in the past.

There are edge cases. If the file stays unwritable during a storm, the login queue must not grow without limit. So I cap it at `kMaxPendingLogins`: past that, further logins still count but their addresses are not recorded. Waiting for the file's lock must not stall counting, so I give it a short timeout and let the write happen later. `lastuser` has to come from the last login applied, so the queue keeps its order. An account name the file cannot hold should still count as a login, as it does now.

Other code has to follow. Probably whatever owns the `Stats` object needs to call a due flush from time to time and a forced flush at shutdown. Displays that read the file directly need a way to get totals that include pending counts, which I provide as `mainCounter`. The stats path should come from `DataFiles::inDirectory`. I am also moving `NewsList` and `IpAccessTable` onto `updateIniFile`, so every writer of these files takes the same lock.

The existing tests pass an interval of 0 so they keep their write-through behaviour. A new test should use a 60-second interval and check several things. The first connection is on disk at once, and later counts and logins are not. `mainCounter` reports the pending totals. An outside write to the file is preserved. A due flush before the interval leaves counts pending, and a forced flush clears them and merges correctly into `[main]`, the date section and the account sections.